The VST3 read-back after a host picks a program is fragile. To learn whether a host answers during its own call, the plug-in fires a test request from a spare thread and waits a fixed time. It may ask inside the host's call, where a host that holds a lock around that call can hang for good. Ending the instance or swapping the component handler waits for any request still inside the host. I want the host asked only after its call, with nothing ever waiting on the host, and teardown unaffected by a request still in flight.

Today readBack takes an Asked value: after the host's call, inside it, or off the host's UI thread. Off the UI thread it refuses unless the answers state is afterItsCall. Ardour and Mixbus get that state from their name. Any other host has to be probed by answersDuringItsCalls. That function starts a std::thread that calls restartComponent(0) and waits answerWaitMs for it to return. If the thread never comes back, endAnswerQuestion waits up to two seconds and then detaches it. While readBack is inside the host, it bumps callsToHost. setComponentHandler and listenerRemoved then block in waitForCallsToHost until the count drops, unless they run on the same thread.

The root issue is that the host's components are kept alive by making the release wait. Any host may hold a lock of its own around its call that restartComponent also takes. If I ask inside that call, or make teardown wait for a request that is parked on that lock, I get exactly the hang the probing tries to guess around. A timing probe cannot prove a host is safe. A detached thread still holding a handler reference after the instance has gone is worse.

Rather than wait, I will give each request its own references. prepareReadBack does the locked part. It finds the layout, hands the values over again so whatever the host set meanwhile is replaced, and addRefs the component handler into a movable Request. The actual restartComponent then runs from Request::readBack, outside the lock. setComponentHandler and listenerRemoved can then drop their own reference at once, with a plain lock_guard, because the request keeps the handler alive until it is destroyed. The inside-the-call case goes away completely. HostNotices decides which thread asks after the call, and it gains isTheHostsUiThread and a hostRequests queue that detach ends. Those parts still need a careful look. The probe thread, its timeout, and the chrono include all go away.

The program-list notice gets the same treatment. While I hold the lock, I read the controller's IUnitInfo. I only query the handler for IUnitHandler (counted) when the program lies inside the first list. Even then, I only do it on the host's UI thread or for a host whose name says it takes notices off that thread. JUCE's hosting, for one, rebuilds its program names in the notice. The host name now governs only this notice, never whether anything may wait. So I am renaming the flag to hostTakesNoticesOffUiThread. tellProgram calls notifyProgramListChange only when a unit handler was found, so hosts without one are never told.

There are edge cases. The moved-from Request must own nothing, which is why the move constructor exchanges both pointers. The destructor releases the unit handler before the handler. readBack on an empty Request reports unavailable. The earlier code also checked componentHandler for null beside the layout. I need to confirm that layoutFor yields nothing when no handler is set, or add that check back, before calling addRef. A refused restartComponent still counts as unavailable, so the caller can fall back to the usual way of telling the values.

The tests should pin down several things. The values must be handed over again, and the host must read back exactly once. The program must be named on the host's UI thread whenever a unit handler exists. Off that thread, the program must be named only for Ardour and Mixbus, including a name like "Mixbus32C", and never without a unit handler. The case table should drop the "asked" column and the inside-the-call rows. I would also like a test showing that a request outliving listenerRemoved still holds a valid handler and releases it last.